A batch conversion can be given two sources where one source's output path is the same file as another source, whether by name, symlink or hard link. The batch then overwrites that second source before or after reading it. Such a run should be refused up front with a clear usage error, and nothing should be read or written.

Today OverlapProblem compares the run's written paths against each other using a Place. A Place is a device, inode and name key, reached after links. Nothing checks whether one source's output lands on a different source. So converting sub/done.nc into out while out/done.nc is also a source replaces that source. I plan a separate check that takes the sources and their outputs in parallel, where outputs[i] belongs to sources[i]. It maps each source's Place and reports the first output that hits a source other than its own. An output equal to its own source is skipped, because the batch already fails that one file on its own. That comparison needs equality on Place, which I can default.

Convert has to build the outputs list, probably through OutputPathFor, and run this check after FoldersProblem and before any files are loaded. The test should cover both orders, where the clobbered source comes later or was read earlier. It should also confirm that the directory snapshot is unchanged.